When a copy or move meets a name that is already taken, the same handling lives twice, in copyEntry and in moveEntry: ask the user, then cancel, skip, or refuse a file/folder mismatch. The two copies can drift apart. The behaviour should be defined in one place and stay identical for copy and move.

Today copyEntry and moveEntry each call askConflict and act on the answer in the same way. On Cancel they set the outcome to Cancelled and return false. On Skip they bump result_.skipped and return true. If the user chose to replace but one side is a directory and the other is not, they call fail with "replace" and EISDIR or ENOTDIR. Only copyEntry carries the comment that a folder merges only with a folder. I want this in one member, settleConflict, which takes both modes. It returns a three-way step: Proceed, Skipped or Stop. A plain bool can't tell "skip and carry on" apart from "proceed with the replace".

The callers then return step == Skipped for anything other than Proceed, which keeps their old return values. The header needs sys/types.h for mode_t. Tests should check, for both copy and move, that Cancel leaves the outcome Cancelled and returns false. Skip should add one to skipped and report success. A file meeting a folder, and a folder meeting a file, should fail with the matching error.